The editor can start another window of itself in three ways: the "Open In New Window" command, choosing a recent file while "Reopen in a new window" is checked, and dropping a second file onto the editor. Nothing confirms that each of these passes the file's name to the new process as a single argument with its exact bytes. Names with spaces, quotes, shell metacharacters, non-ASCII bytes or 255-byte lengths could be split, quoted wrongly or altered on the way. I want coverage showing that every path hands over hostile names unchanged.

Today the window tests cover the plain case, such as reopening "r.pl" from the recent list and checking that exactly one start was recorded. There is no check of what arguments go to the started process, and nothing feeds it awkward names. The three paths build their launch request in separate places, so one of them could pass the name through a shell-style command string or join it with other text while the others are fine. I want one table-driven test. Each entry pairs a label with a callable that starts a new window for a given file. I loop those over a shared set of hostile names, clear `started_` each time, and assert that exactly one start happened, that its `File` is `Application->ExeName()`, and that `Arguments` is exactly the one-element vector holding the full path.

I plan to use shared helpers for writing the hostile scripts into `dir_`, for listing the names, and for synthesizing a URL drop on a widget. The includes for those helpers, and `<functional>` for `std::function`, need to be added, and the helpers themselves still need a look to confirm what they offer. The drop case puts a normal "first.pl" first and the hostile file second, because it is the second dropped file that opens a new window, so "first.pl" has to exist on disk. The recent-file case has a catch. The menu entry for a 255-byte name is wider than the middle of the screen, so clicking it at a position is unreliable. I pop the submenu up at the origin and trigger the entry with its "1" accelerator instead. Before that I clear the MRU list, add only this file, check "Reopen in a new window", and pump posted events so the menu gets rebuilt.

The test checks only the handoff from the editor. How the shell quotes the name and how the program's command line parses it are covered by their own tests, and the comment above the test should say so.